The binaural renderer's configuration checks refuse values that are not finite, but they accept finite values of any size. A room line gain of 1e300, a feedback entry of 2e6, or a kernel tap of 1e308 is accepted. Such a value then overflows inside the room or the filterbank, and the renderer state stays ruined from then on. When a huge value does get refused, the message can name the wrong cause.

Every double passed to room and kernel configuration should have to lie within -1e6..1e6. Exactly ±1e6 should still be accepted. A room value out of range should get its own exact message, reported before the stability check. The existing refusals and their messages should not change.

Today `configure_room` validates everything inline. It checks:
- the band count and the pointers;
- that allpass delays and the longest line delay are positive;
- the 8192-slot limit, which comes from `EKYR_BINAURAL_ROOM_MAX_DELAY_SLOTS` in the public header;
- that all doubles are finite;
- that allpass gains lie within -1..1;
- the output and tap delays against the longest line;
- finally `network_contracts`, which runs a cyclic Jacobi eigenvalue solve on M^T diag(|g|^2) M in every band.

`configure_kernels` and `process` carry their own inline null, index and finiteness checks. Both use `all_finite` from `finite_values.h`.

Finiteness alone lets through values that overflow later. The room squares the line gains when it builds `power`. A gain of 1e300 gives infinity there, and multiplied by a zero feedback entry it probably gives NaN. `largest_eigenvalue` would then return something that fails the `<= 1.0 + kLosslessTolerance` test. So the value is probably refused as "unstable", which is the wrong reason. Where it slips through, the ring and the output keep an overflowed value for good.

The kernel arrays have the same issue in the filterbank. The tests for the other renderer will expect "matrices must lie within -1e6..1e6" too, so a bound of 1e6 fits the project.

I could add a range loop beside each `all_finite` call in three places. But the checks are already spread across two renderer files, and each would need the same bound and the same ordering. Instead I am gathering them into one set of check functions behind a header, `binaural_renderer_checks.h`, which replaces `finite_values.h` in both files:
- `check_room` for the room configuration;
- `check_kernels` for the kernels;
- `check_process` for process arguments.

Each returns the refusal text, or null when the arguments pass. `configure_room` then just calls `fail(refused)`. The Jacobi solver, `network_contracts`, `kLosslessTolerance` and `kMaxDelaySlots` move with the checks, so this file no longer needs the public header for the slot limit. The magnitude bound itself should probably be a public constant next to the delay limit, so tests and callers can name it.

The order of checks matters because the messages are exact. I keep the existing sequence:
1. null and band count;
2. allpass delay positive;
3. room delay positive;
4. too long;
5. finite;
6. allpass gain;
7. output delay;
8. tap delays;
9. stability.

The range check goes in after finiteness, probably right after it, and in any case before stability. That way a huge gain is reported as out of range, not as unstable. Integer delays are not affected. The allpass gains are already bound to -1..1, so the new bound adds nothing for them.

After the call, `configure_room` still sums `diffuser_delays` and takes the maximum of `line_delays`. That is only valid because the check has already refused null pointers. The rest of the build-aside allocation stays as it is. For kernels, an out-of-range value can share the existing "invalid binaural kernel configuration" refusal. `process` keeps its not-configured message ahead of `check_process`, since it needs the renderer's state.

Tests should pin down the following:
- Values of exactly ±1e6 are accepted for both room and kernels.
- `nextafter` beyond the bound, 2e6 and 1e300 are refused in every room and kernel array.
- A huge line gain with no feedback gets the range message, not the unstable one.
- Every older case still gets its old exact message, including NaN, which still reports "must be finite".